There is no way to ask the running service for a new wallpaper right away, or to find out when its next update is due. `kvctl next` should trigger one update cycle immediately and report how it went. The regular schedule must carry on exactly as before, without being reset or shifted.

Today `Update()` returns nothing. It runs one cycle through `hooks_.update()`, handles a session end, and quits the loop on EndProgram. A caller therefore cannot learn whether the cycle rendered, skipped or failed. I'll make `Update()` return its `CycleOutcome`. A new `RenderNow()` calls it and maps the outcome to an answer string for the window's request handler: rendered, paused, failed, or ended for EndProgram and SessionEnded. I'll call `Update()` directly and not go through `tmrTimer_Timer()`. That way `ElapsedTicks_` and any stored UpdateDate are left alone, and an on-demand render does not push the scheduled one back.

For the next-update query, the form currently has no record of its interval or of when it last ticked. So `StartTimer` will store `interval_` and set `lastTick_`, and each tick will refresh `lastTick_`. `NextUpdate()` returns nullopt when the interval is not positive. When UseDate applies, it returns the parsed stored date. Otherwise it takes `lastTick_ + max(1, Minutes - ElapsedTicks_) * interval_` and converts that to local time. The tests should check three things: a render-now leaves the tick count at 10 and the quarter update still comes five ticks later; a render-now does not consume the stored UpdateDate; and NextUpdate reports both cases correctly.